The JSON text decoder handles the separators between list elements and between object members in two places that are near copies of each other. A rule about commas, a trailing comma or end of input can be fixed in one and missed in the other. Lists and objects should follow one shared separator rule, and every error message stays exactly as it is now. The decoder should also take its UTF-8 checking from the project's shared UTF-8 helpers in lib/base rather than a copy kept beside the JSON code, so both stay in step.

Today `next_element` and `next_key` each do the same steps. They peek past whitespace. At end of input they fail with `kEofList` or `kEofObject`. On the closing bracket they stop. They accept a comma only when it is not the first item, clear `first` on the first item, and fail with `kExpectedListCommaOrEnd` or `kExpectedObjectCommaOrEnd` otherwise. After that they fail with `kEofValue` or `kTrailingComma` if nothing or the closer follows. The only differences are the closing character and two messages. `next_key` then also requires a '"' and parses the key.

I'll move the shared part into one private member, `next_item`. It takes the closing character, the EOF message and the comma-or-end message, and it is declared in the class next to the other helpers. `next_element` becomes a one-line call with ']'. `next_key` calls it with '}' and returns early when `has` is false. Otherwise it resets `has`, peeks again to demand '"' (or fails with `kKeyMustBeString`), parses the key and sets `has` only on success. I considered a template or a bool "is object" flag. Passing the closer and messages is plainer and keeps the messages at the call sites. The second `peek_ws` in `next_key` should land on the same character, because `next_item` has already consumed the whitespace and guaranteed there is input. The include also moves to "lib/base/utf8.h", which now has a faster `is_valid_utf8`. Any other users of the JSON-local header still need a look before that header goes away.

Tests should pin the existing messages for both container kinds: empty containers, a missing comma between items, a trailing comma before ']' and '}', input ending right after a comma, a leading comma, and a non-string key. A leading comma still falls through the `first` branch. It then fails later, at value parsing for lists or at the key check for objects, and that behaviour should stay the same.